Alarm messages lose characters. Whether the message comes from a job file or from KORLIN.INI, it is read as ISO 8859-1, so any character outside that set arrives as '?'. A plain-bytes file written in UTF-8 or with Windows typographic characters is also read wrongly. The texts the gateway sends should come through as UTF-8 with every character kept, whatever the file's encoding. Settings and names should stay as they are.

Today `Text::value` finds the key in the decoded text, strips matching quotes, and passes the result through `text::toGateway`, which narrows it to ISO 8859-1. `read()` and `ProfileFile::readString` go through the same path, so a message from a job file or from KORLIN.INI's Messages section loses anything beyond Latin-1 before it is ever sent. I don't want to change `value()`, because settings and names rely on the Latin-1 form. Instead I'll pull the section and key search plus the quote stripping into a private `raw()` that returns the view as it stands in the decoded text, before any conversion. `value()` and a new `text()` will differ only in the conversion they apply: `toGateway` for one, `text::toUtf8` for the other. Adding a path-based `readText` next to `read`, plus a `ProfileFile` wrapper, lets the KORLIN.INI lookup use it too.

A file without a mark is ambiguous. `plainToUtf8` keeps a value that is valid UTF-8 with a multi-byte sequence and reads anything else as Windows-1252. Plain ASCII comes out the same either way. The fallback "ALARM key" text should also be built from the key as UTF-8. The job's message must then be cut on character boundaries, not bytes.

Tests should cover each case:
- a UTF-16 file with characters beyond Latin-1;
- a UTF-8 file with its mark;
- a plain UTF-8 value and a plain 1252 value;
- a quoted value;
- a missing key;
- `value()` still giving Latin-1.